When a run is stopped while its last picture is still downloading and Start is pressed again, the new run has to wait until that picture is filed, so that it counts from nothing. Today that wait probably blocks the window for the whole download, which over a slow link can be long. Start should return at once and show the program as saving. The new run should begin by itself once the picture is in, unless the camera has gone, another script was loaded, or slave mode was switched in the meantime.

startRun first handles the modified-script question and the reload. After that it goes straight into startFromCleanHandshake, sets the run timer and arms the first line. The previous run's pictures must be filed before the new run's counting starts, and I think something on that path waits on the transfer worker. That wait would leave the dialog procedure stuck for as long as the download lasts. Joining on the UI thread is what I want to get rid of. Blocking with a message pump inside would be the other way, but that invites re-entrant clicks.

My plan is to split the body after the script check into beginRun. In startRun, when no run is going and pictures are still coming, I record the wanted start in RunState, set kTimerRun, show kSaving and return. The check for pictures still coming has to kick off any transfers that are only queued, because otherwise it would wait for nothing. For it I need TransferWorker::busy(), which means a mutable mutex. runTick, when not running, polls busy() and then starts the awaited run. That start first kills the timer and then checks that a script is still loaded, the camera is connected, and the script path and slave mode are unchanged. If not, it shows idle. beginRun resets the awaited start so that a normal start clears any stale one.

The test needs a download that can be held open. RunProgram gets a downloadPace hook that the virtual camera calls, plus downloadMBps and transfersTakeNoTime off. The test stops the run mid-download and presses Start. It pins that the run is not running and the status reads "Saving". It then releases the link and runs a few ticks. The run should be going with shot count 1 and the first picture named _0001. With slave mode toggled meanwhile, no run should begin.